The module panels and the editor each take the whole GlanzwerkProcessor and reach straight into its members: the parameter tree, the published meter atomics, the bridge pointer and the assistant state. Any panel can touch any part of the processor. A panel cannot be built or tested without the full processor. Every UI file also pulls in the processor's big header, so a small processor edit rebuilds the whole UI. I want each panel to depend only on the processor facets it really uses, parameters and meter readings for the multiband panel, so the UI is decoupled and easier to test.

Right now MultibandPanel takes a GlanzwerkProcessor& and hands it up to ModulePanel, which keeps it as a member called processor. Most of what the panel does goes through processor.apvts. That covers reading the band count parameter to build the segmented selector, attaching per-band Choice and Knob controls and global knobs, and reading the module's on switch and the drive and width raw values in refresh(). It also reads two published arrays straight off the processor, dynamicsGainReductionDb and impactGainDb, exchanging each band's value with zero. The Vectorscope is built from the whole processor too.

The cause is that the processor is the only handle the UI has. So the panel includes GlanzwerkProcessor.h and the module table header from the processor folder. Nothing in the type system stops a panel from calling anything on the processor. I'd rather hand every panel a small bundle of narrow views, a ProcessorFaces. In it go a reference to the parameter tree as apvts, a MeterReadings face as meters, and for the editor the bridge switch and assistant control faces. ModulePanel then keeps that bundle as faces instead of processor. The multiband panel only needs faces.apvts and faces.meters, and it includes processor/MeterReadings.h in place of the processor header.

Another route would be to pass apvts and a meters reference as two separate constructor arguments. But ModulePanel is shared by BassPanel, MaximizerPanel and this panel, and the editor needs more faces than any panel does. One bundle keeps the constructor signatures the same across panels and lets the editor reach bridgeSwitch.bridgeInstance() without a raw aiBridge pointer. Taking the bundle by const reference is fine, since the faces inside are references. The exchange calls on meter atomics still work through them.

The behaviour has to stay exactly the same. The exchange(0.0f) semantics on the gain reduction and impact arrays stay as they are, and so do the null checks on getRawParameterValue for the on switch and the band params. When the on switch is missing, the module is still treated as on. The bands loop still runs up to multiband::maxBands, so the MeterReadings arrays must be at least that long, the same as the processor's arrays were. The module table now lives under assistant/, so the include path changes. I need to check that multiband::readoutFor and makeModuleBandParamId still resolve from there or from PanelHelpers.

Other code has to change along with this. The ModulePanel base class gets the new constructor and the faces member. Vectorscope needs a constructor that takes the faces. BassPanel and MaximizerPanel get the same rewrite, with their meter reads going through faces.meters. BassPanel also needs a sample rate, which it can get through faces.apvts.processor. The editor switches to the bridge and assistant faces. Whoever owns the panels, probably the editor, builds one ProcessorFaces from the processor and passes it down. The processor has to write its meters into the MeterReadings object rather than into its own fields, so the audio thread and the panels share one store. The header for ModulePanel and the panel headers also still need a look for forward declarations.

A test should build MultibandPanel from a ProcessorFaces backed by a plain parameter tree and a standalone MeterReadings, with no full processor. It should write a value into meters.dynamicsGainReductionDb for a band, call refresh(), and check two things: that the slot is cleared back to zero, and that the panel picked the value up. It should also check that a missing "_on" parameter leaves the module reported as active.